Opening the ordering window and working in it is slow when the menu and the order list are large. Today, any change to the roll menu's dishes rebuilds a button for every dish in every group, even groups nobody has opened. Every sync of a report list also tells its view that every cell may have changed, and deleting one row makes the view start over. The menu should only make the dishes of the group a person actually opens, and only redo groups whose dishes changed. The list view should hear only about the rows that really changed.

Right now, `WindowBinding::sync` for a roll menu compares the groups it last showed with `menu.groups()`, checking both title and items. On any difference it empties the `QToolBox` and builds every page, with one `QPushButton` per dish in every group. So a single dish changing in one group rebuilds the whole menu. For a report list, sync calls `model->catchUp()` with no knowledge of what happened. That call emits `dataChanged` over every row and column whenever there are rows. Any shrink resets the model, so removing one line loses the view's place.

The cost therefore grows with the total number of dishes and the total number of rows, not with what changed. Moving the current row alone repaints the whole list.

For the menu, I'll separate the two kinds of change. If the titles differ, the structure really is new. I rebuild the page skeletons, each a `QScrollArea` holding an empty widget, and mark every page as not built in a new `m_builtPages`. If only items differ, I copy the new items into the shown groups and mark just those groups unbuilt. A new `buildDishPage` makes a page's buttons the first time it is needed. It is called from the `currentChanged` handler and again in sync after the current index is settled, so the open page is always filled. It builds from `m_shownGroups` rather than from the menu, so the buttons match what was recorded as shown. The old page comes out with `takeWidget` and goes through `deleteLater`, not an immediate delete. A dish click can lead to a sync that rebuilds the very page whose button is still handling `clicked`. Building every page in the background was another option, but it brings back the cost I'm trying to avoid.

There are several edge cases. When no group is open, the box shows its extra last page, whose index is `groupCount()`. The bounds check against `built.size()` skips it. `currentChanged` can report -1 while the box empties, and that same check covers it. The `qobject_cast` guards a page that isn't a scroll area. During a title rebuild, `removeItem` and `addItem` probably fire `currentChanged` while the built flags and shown groups are still the old ones. That could fill a page from stale items. But the flags are then reset with `built.assign`, and sync builds the open page again from the new groups, so what ends up visible is correct. The click lambda keeps capturing `g` and an int index, so `setOpenGroup` and then `clickItem` behave as before.

The list side needs help from the control. `ReportList` should record a reset, a single removed row, or a range of changed cells, and hand them over through `takeChanges`. `catchUp` then takes those changes and emits only the matching signals, and sync passes in `list.takeChanges()`. The header needs the forward declaration of `QToolBox`, the method, and the map.

For tests, the long-dish test should first check that page 1 has no buttons, then open it before looking for the long dish. A new test should watch the model with `QSignalSpy`. Selecting a row must emit no `dataChanged`. Incrementing a quantity must emit exactly one, covering row 3 only. Deleting must give one `rowsRemoved` at row 3 and no reset, leaving four rows with the renumbered row showing "4".